Two test instantiations in this date/time conversion test file are laid out differently from the formatter's current output. In the row list for the text-conversion suite and in the bad-input list for BadDateTimeTest, entries are split across lines that the formatter would join. The file should match what the project's formatter produces, so format checks stay clean and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In the INSTANTIATE_TEST_SUITE_P for the TextRow cases, the "day_zero" and "before_day_zero" rows each sit on their own line. In the BadDateTimeTest Values list, "0000-01-01" sits alone on a continuation line. This looks like clang-format bin-packing the arguments up to the column limit. That would put "before_day_zero" right after "day_zero" on one line, and pull "0000-01-01" up onto the line ending in "2017-03-05T14:00". I am not sure of the exact limit, so the safest course is to rerun the project's formatter on this file and accept its output instead of guessing where the breaks belong. I won't hand-edit toward some other preferred style, because that would only be undone on the next format pass.

This is purely whitespace. Every TextRow keeps its name, serial value and expected text, and the bad-input strings keep their values and order. The test names built from info.param.name stay the same, and so do the generated parameter indices for BadDateTimeTest. Nothing else in the file should need to move. Other files may get a format pass at the same time, but that is separate. No new test is needed. The check is that the suites still build, that the same cases still run and pass, and that the formatter reports no further changes for this file.